When links are checked under the current rules, each link's outcome carries a class and a reason, but the link lists still show only Name, URL and Status. That leaves users unable to tell why a link failed or whether a result came from the cache. Under the current rules, the link lists should also show the outcome's class and reason, sortable like the other columns. The classic rules should keep exactly the three columns they have now.

NewLinkListView builds a QTreeView over LinkItems. The model has a fixed kColumnCount of three. It orders rows through KeepLinkItemsSorted and sets widths for name, URL and status. It knows nothing about which check rules are in force.

LinkItems is gaining appendable extra columns (ExtraColumn, AddColumns, ColumnCount), and the sorting code now reads items.ColumnCount() and NodeText instead of the static bounds. So this factory only needs a CheckRules parameter. When rules is CheckRules::Current, it appends the class and reason columns from OutcomeListColumns. It has to do that before KeepLinkItemsSorted and before setModel, because AddColumns must run before the list has rows. The view should also see the final column count from the start.

I could pass a bool, but the caller already has CheckRules, so branching on the enum keeps the intent readable. The widths for the two new columns should be set only when the count exceeds kColumnCount. I place them at kColumnCount and kColumnCount + 1, which assumes OutcomeListColumns yields exactly two, class first; that is worth checking. Every caller of NewLinkListView needs the new argument, probably both the main form and the report form.

Tests should pin down two things. Classic rules give three columns in both lists. Current rules show the "Klasse" and "Grund" headings, and clicking those headers sorts ascending and descending, with links that have no outcome showing empty text.